Trimming the fixed blanks that pad scale and list texts is written out separately in several places. PlanDistances, the CLI's DofTable and PanoramaPlan each keep their own copy, and the CLI output code keeps another. The copies are identical but can drift apart. I want one shared definition that every component uses, so that all of them read padded texts the same way.

In this file, an anonymous-namespace `trimmed` strips leading and trailing spaces, and only spaces, from a string_view. `unsignedNumber` and the feet-and-inches branch of `parseDistance` use it on the input and on the remainder after the foot mark. DofTable and PanoramaPlan carry the same function word for word. The CLI output module also exports a `trimmedText` with the same body. I don't want to reuse that CLI one here, because the dof core should not depend on the CLI. So I'm moving the function into a platform-level header as a constexpr `kestrova::trimmedText`. The dof, bracketing and CLI code all sit inside `kestrova`, so unqualified calls should resolve. The CLI's own declaration and definition go away, and its output header includes the new header so that current callers keep compiling.

Behaviour should not change. Only ' ' is trimmed, not tabs, and an all-blank text becomes empty, which `unsignedNumber` still rejects. A test should pin down `parseDistance` on padded input such as " 5' 3\" ", on blank input, and on a sign after the padding. It should also check at compile time that `trimmedText` leaves "a b" intact and empties "   ".